The conformance suite has no case for the replay game type. Every case runs once, as a test play, a challenge or a story, and nothing checks that a run saved with F1 plays back from the command line and behaves the same way. A replay that drifts by even a frame would still pass. I want a case that records a short run and saves it with F1. It should then play the saved replay from the command line and confirm two things: the game runs as a replay, and the stage variables end the same, last changed on the same frame of play.

Today the test body calls WinMain once per case. It passes an empty file for challenge and story cases and the stage file otherwise. The play scene copies the stage variables into g_Run.vVars on every frame, and Differences compares the end state against the case's rule. There is no second run and nothing about replays. The case list is gaining a replay case with a bReplay flag. Its keys walk the hero right with a jump into a sensor that sets S1 to 1, and F1 then saves the run. The test loop has to honour that flag.

Equal end variables alone do not prove that a replay is faithful. A playback that lags or slips could still reach the sensor within the frame budget. So I also record the frame on which a stage variable last changed. In the per-frame copy loop, any element that differs from the previous value stamps nLastChange with nElapsedFrames. The recorded run and its replay must then agree on both the vector and that frame. Comparing the full key sequence or per-frame input would be stricter, but it reaches into the replay format. The variable-change frame sees what the player sees and stays cheap.

For the recording pass I clear user_data/rpl4 first. That way the one file found afterwards is the one this run saved, and SavedReplay can take whatever .rpl4_825 file is in that folder. F1 may ask for confirmation, so I set QV_AUTO_ANSWER to "1" for this pass. F1 also ends the run, so some hook has to report that play ended there. I point QV_REPLAY_END at a bitmap path in the frames folder and call ResetReplayEnd, which comes from the new play/replay_end.h. How that header decides the end is its own business and still needs checking against the play scene. After the first WinMain I copy g_Run as the recorded result and call ResetRun. If a replay exists and rc is 0, I run WinMain again with the path as user_data\rpl4\ plus the file name, relative to the game folder. I first set the scene factory back to CasePlay so the per-frame hook runs again.

Several edge cases need handling. If F1 saved nothing, the diff has to say so instead of silently skipping the second pass. If the first run failed (rc not 0), the replay is skipped and the nonzero rc is reported as usual. The replay pass must report game type 3, or else the command line has treated the file as something else. After a played run that never hit an end condition, nEnd is still negative, so I set it to CONFEND_PLAYING to match the case's expected end. Afterwards I unset QV_REPLAY_END and reset again so later cases are unaffected.

The replay findings go into a separate string that I append to the normal diff after Differences runs. The rule checks therefore apply to the replay pass's g_Run, which is the stronger claim, and replay mismatches are still reported. The mismatch message names S1 and its frame on both sides, because S1 is the variable the case depends on.

The test should pin down four things. F1 saves a replay. Playback runs as game type 3. S1 is 1 in both passes. The frame of that last change is identical, and the case still ends as CONFEND_PLAYING within its 300 frames.